Reading a large model is slow in the vertex and face sections, which often hold hundreds of thousands of records. Each vertex and each face is passed over field by field, with an end-of-file check and several small reads per record, even though none of these fields are kept. I want these two sections to be passed over much faster. The outcome must be the same: the same vertex and face counts, the same positions afterwards, and the same error messages at the same indices for a truncated file, an unknown deform type or an undefined index width.

Today `readVertices` reads the vertex count and then, for every vertex, calls `endedAt`. It skips `headBytes` (the fixed fields plus the additional UVs), reads the deform type byte and switches on it to skip the bone indices and weights. `readFaces` does the same per face: `endedAt`, note `faceStart`, then `skipIndices` for three indices. The fields are thrown away, so the per-record overhead of checks, small reads and the switch is nearly all the cost. The read stream now holds large blocks and can `peek` at up to `kPeekBytes` ahead and `advance` past them, so I can work from memory instead.

Faces are simple. With a width of 1, 2 or 4, a face is exactly `3 * width` bytes, so `skipBufferedRecords` can pass over as many whole faces as sit in the buffer and return the count. I add `whole - 1` to `i` and `continue`, so the loop's own increment lands on the next face and `endedAt` runs again before the next batch. When nothing is buffered, or the width is undefined, the existing field-by-field path runs, and it still reports the bad width exactly as before.

Vertices vary in size with the deform type, so a fixed record size does not work. I compute the full byte size of a vertex for each type from the bone index width: BDEF1 has one index, BDEF2 has two plus a weight, BDEF4 and QDEF have four plus four weights, and SDEF has two plus a weight and the C, R0 and R1 vectors. Each size also includes the head, the type byte and the edge scale. These must agree with the switch in the field-by-field path. I'll check that once more, because a mismatch would silently desynchronise everything after it. Then I walk the peeked bytes, read each type byte at offset `headBytes` and step by that type's size.

For the edge cases, I only step while at least the largest vertex size remains in the buffer. That is conservative, because a short BDEF1 near the end of the buffer falls back to the slow path, but it means I never read a type byte or a record that runs past the peeked bytes. A type above `kQdef` stops the walk, and that vertex is read field by field, so the unknown-type error is reported at the same index. The fast path is used only if the bone width is 1, 2 or 4 and the largest record fits within `kPeekBytes`. Many additional UVs can push it past that, and then everything stays slow. After a batch, if `i` reaches the count I break. Otherwise the vertex at `i` goes through the old path. `endedAt` was checked before the batch, and consuming buffered bytes cannot close the stream, so that check still holds.

I considered handing vertices to `skipRecords` as the morph offsets do. That fails because the record size depends on each type byte, so the bytes have to be inspected.

Tests should cover vertex and face sections that span a block boundary. They should also cover mixed deform types, an unknown type in the middle of a buffered run, and a file truncated inside each section, checking that the index in the error message is unchanged. They should include face widths 1, 2 and 4 and an undefined width, and check that the stream position after each section matches the field-by-field reader.